When a plugin's file dialogs (open, save, channel picker flows) appear, they are not tied to the host window that holds the editor. In some hosts they can open behind that window or get lost, leaving the user stuck. Choosers should stay in front of the host window that contains the editor, and should still work when there is no editor.

Right now FileActions holds a plain juce::FileChooser in fileChooser. The private launch helper takes a title, patterns, raw chooser flags, a start file and a callback. Each new chooser action simply replaces the old one. Nothing links the dialog to the window the editor lives in, so the OS is free to put it behind the host's window. I want a small wrapper from ui/Chooser.h that owns the dialog, knows its parent, and can be ended cleanly before a new one takes its place. That is better than keeping raw flags spread across callers. launch then only needs a save/open boolean, because the wrapper builds the flags itself.

To find the parent, FilePage gets an anchor, a SafePointer to the editor component. A SafePointer is the right choice because the editor can be destroyed while a dialog is open, and then the chooser should fall back to having no parent rather than point at a dead component. The places that build a FilePage, probably the editor or processor, have to set anchor. The existing callers of launch need to switch from flags to the save boolean. A test should cover two things: a chooser with a null anchor still opens and reports a result, and starting a second chooser ends the first one before the new one runs.